The clef-height caching near the start of this file is written twice: once for the drawn height and once for the outline height. Each copy has its own array, its own fill with the "not yet measured" marker and its own locked lookup. The two have already drifted. The comment on the outline cache says an unavailable font leaves the "not yet" marker, but the code stores a different value. I want a single caching mechanism that both heights use, still shared across concurrent recognitions under one lock. The outline height needs one clear documented value for when the font cannot supply it.

Right now `HauteurMemorisee` and `ContourMemorise` each lock `verrouHauteurs`, look up their own per-size array filled with `kInconnue`, measure on a miss and store the result. The int version calls `HauteurCleSol` directly. The float version can't do that, because `HauteurContourCaractere` writes through an out-parameter and returns success. So its array slot is handed straight to the font call, and on failure the slot is overwritten with `kInconnue - 1`. The surrounding comment claims the failure value is `kInconnue`, which is wrong. The duplication is the real cause of that inconsistency.

My plan is to give the outline measurement the same shape as `HauteurCleSol`: a plain function `HauteurContourCleSol(int)` that returns the height, or -2.0f when the font fails. Then a small template over the element type can hold the array, fill it with `kInconnue` in its constructor, and expose one locked `Mesure(taille, fn)` taking a function pointer. Both public accessors become one-liners. I'm keeping the single shared mutex rather than giving each instance its own lock. The critical sections are short, and one lock keeps the existing locking behaviour. A function pointer is enough because both measures are free functions. A lambda or `std::function` parameter would add nothing here.

The outline failure value changes from `kInconnue - 1` to -2. Whatever reads `ContourMemorise` probably tests for a negative result or a specific sentinel, so I need to check those callers still treat -2 as "unavailable". Failures stay cached as before, since -2 is not the `kInconnue` marker. The float comparison `h == kInconnue` is exact for a small integer converted to float. A test should check three things: repeated calls at the same size return the same value, a font failure gives -2 and is not re-measured, and both accessors keep agreeing with direct calls to their measuring functions.